The Automatic tab is only a layout today. Its buttons, check boxes, grid and progress strip are public members, and the main window wires every one of them to the station. The main window also creates and owns the run-list file dialog, the program selection window and the preview, and it decides how the run list takes focus and keys. That keeps the window large and ties it to the internals of one tab. The tab should bind itself to the station, show the station's state, and own the windows it opens. The window should keep only what spans the tabs.

Right now AutomaticPage is built from the run-list Grid and the CompileStatusLog, and it exposes about fifteen raw widget pointers. MainWindow builds the page from station_.RunList() and station_.Log(), then does the real work in bindAutomatic(). It also creates RunListFileDialog, ProgramSelectionWindow and PreviewOpener. It connects Station::changed to its own syncControls and Station::runListChanged to automatic_->runList's sync. The scrollRunListRequested handler reaches into the page's GridView model. So the window knows the page's widgets, and the page knows nothing about the station. That is why the window needs so many includes and accessors like automatic(), runListDialog() and programWindow().

I want the page to take the Station itself, on the understanding that the station outlives it. The page will build its grid from station_.RunList() and bind its own buttons and boxes. It will also own the three windows, so their includes move with them. The widgets become private members with trailing underscores. The public surface shrinks to what the window still needs to ask of the tab: sync(), carryOut(const KeyResult&) for the tab's key actions such as the preview, and runListHasFocus(), focusRunList(), typeIntoRunList(const QKeyEvent&) and windowClosing().

I considered keeping the public members and moving only the connect calls, but then the window could still reach past the page, and nothing would stop it. Hiding the widgets forces every interaction through named operations. sync() stays public and is not only driven by Station::changed, because the window's key preview runs each key through the station's map, and a key's action may not emit any signal. The window therefore calls sync() after each key.

There are some edge cases. focusRunList() must not move focus when the focus is already inside the grid, for example in an open cell editor, because moving it would close the editor and drop the key being typed. typeIntoRunList has to forward a key that landed elsewhere but belongs to the list, such as a capital letter typed with Shift. The run-list dialog stays on top, so it must close when the window closes; windowClosing() covers that. The scroll request that the window used to handle, which scrolled to row - 1 at the top, probably moves into bindRunList().

Other code changes too. MainWindow loses bindAutomatic, the three window members and their accessors, the Step helper and a batch of includes. Its header comment now says each page binds itself to the station and the window keeps only the key preview, tab changes and closing. Any tests that reached the widgets through automatic() or runListDialog() will need another route, which still needs a look. Tests should pin down four things: sync() reflects the station's enabled states and list name; focusRunList leaves an open editor alone; a Shift-typed capital reaches the grid; and closing the window closes the run-list dialog.